When an export target's name starts with a dot, such as ".hidden-e", the dot is taken as the start of an extension. The base name comes out empty and the written files get wrong names. A leading dot should count as part of the base name, so that ".hidden-e" writes ".hidden-e.hdr", ".hidden-e.pnt" and ".hidden-e.spc".

Today Split finds the last dot in the name with rfind and cuts there. For ".hidden-e" that dot is at position 0, so the base is empty and the whole name becomes the extension. Outputs built from directory plus base plus their own suffix then lose the user's name. The fix is to require the dot to sit after position 0 before treating it as an extension. With that rule ".survey" is all base, and "a.b.c" still splits at the last dot. I don't want to special-case the export path; Split is shared, so the readings saver and anything else that builds names benefits too. Whether any caller relied on the old empty base still needs a look.

The test runs export with paint mode, table, spectra and form 2 into a dot-leading name. It pins the listed output: exactly the name with .hdr, .pnt and .spc appended, one per line, in that order.